In the evaluation view, a user can change a measured line's remark, and the place and date of the printout. These edits have to be written back to the measured row and to the work record. Right now an evaluation line does not say which measured row it came from, and the in-memory evaluation cannot take the new texts. After saving, the view goes stale unless the whole evaluation is rebuilt.

At present, CAuswertungszeile holds the Bemerkung copied from the measured point, with no key back to that point. AddPointLines copies p.Bemerkungen and nothing else. The storing code in the other file finds the Messung row by sheet and LfdNr, and the Messpunkt row by work and LfdNr. So each point line has to carry Aufmassblatt_ID and LfdNr. I default the sheet to -1 so that object lines, or lines with no sheet, are not looked up by sheet: StoreRemark checks sheetId >= 0. I keep LfdNr as a float to match the key type. CAuswertung also has no setter for a line's remark or for m_Ort and m_Datum.

Rebuilding the evaluation after each save would redo the compensation and the grid. So once the store succeeds, I patch the stored texts in place, the same way SetGridText already patches row F. SetBemerkung indexes m_Zeilen unchecked, so the caller must pass a valid line. A test should check that point lines carry the right sheet and running number, that object lines keep -1, and that the setters change only the remark, place and date.